Replacing the archive on Windows fails whenever anything has the target open, even for an instant, such as a virus scanner checking the file that was just written. A brief hold like that should not fail the save. A program that keeps the old archive open should still produce a failure within a couple of seconds.

Today `sustituye` clears the hidden attribute on the source and then calls `MoveFileExW` once with replace-existing and write-through. Any failure is returned straight away. A scanner or indexer that opens the freshly closed file briefly causes a sharing or lock violation, or sometimes probably an access-denied error, and the whole replacement fails over what is only a transient hold. I want a bounded retry: attempt the move, and if the error is `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, sleep 50 ms and try again. Retrying forever is wrong, because a program that really holds the old archive never lets go. After 40 retries, about two seconds, that is an answer and I return false. Any other error still returns false on the first attempt, and `GetLastError` is left from the last try.

One thing follows from this. On failure the source has already been unhidden, so the header's promise that "neither file has changed" is too strong. I will reword it to say that the bytes of neither file have changed. A test should hold the destination open without sharing, release it within the window and expect success. It should also hold the destination open throughout and expect false after roughly two seconds with both files' contents intact. Finally, a missing source should fail immediately.